The question round leaves no trace of what was asked or how the player answered. When a cabinet's game is later checked or reconstructed, the journal shows picks, offers, lives and continues, but the questions are missing. The journal should record each question and its answer: true, false or time-up, and whether it was correct.

In AskQuestion the flow is to present the screen, call PickQuestion, write it with WriteQuestion, wait for a press or for the countdown, and then branch on said == truth to play the correct-answer sound. None of this reaches the journal. The other game stages each get a small call into game/journal_events.h, so the question round should follow the same pattern and not write to the journal directly. I'll include that header and add two calls. The first, JournalQuestion, goes right after PickQuestion so the chosen question is recorded before it is drawn. The second, JournalAnswer, goes after the countdown is drawn and presented, before the correct/incorrect branch, so it records the result once whichever way the round ends.

For the answer code I'll pass -1 when timeUp is set, 0 for kPressedTrue and 1 otherwise, plus whether said equals truth. The timeUp test has to come first, because a time-out must not be read as a press. The time-out case is the one to watch: said probably still holds some value, so the correctness flag passed then needs a look. A test should cover a true press, a false press and a time-out, checking the code and correctness written for each, and that exactly one question entry and one answer entry appear per round.